The CLI now has --compressed, and a reply body that comes coded is decoded as it arrives. When that decoding fails, though, the run has no exit status of its own. This happens when the body is corrupt, cut short, or expands beyond the allowed ratio to its coded size. Today such a failure either falls under the generic protocol-error status or under "any other error", so scripts cannot tell it apart. Curl reports this case with exit code 61. We should do the same, and the exit-status table printed for users should describe it.

The CLI maps what a run raised to an outcome through CliErrorTable. It walks rows in order, matching on the exception class and, for socket errors, the step. CliExitTable then gives each outcome its status and a one-line description. Neither table has a row for a body that fails to decode, so EHttpContentError, raised when the content decoder gives up, goes unclassified. If it derives from EHttpProtocolError it lands on WeirdReply and exits 8. Otherwise it falls through to Failed and exits 1. I have not checked its base class in HttpErrors or TContentDecoder.h, so I place the new row ahead of the EHttpProtocolError row. That order gives it precedence in either case, and it sits right after the EHttpChunkedBodyCut row, which does the same job for a chunked body that is cut. The write, read and usage rows stay first, because the comment says a write error ends the run whatever else was happening.

The work is a new TCliOutcome value, ContentEncoding, placed before Failed in the enum. It needs a row in CliExitTable with status 61, slotted between TlsCheck (60) and FileTooLarge (63) so the table stays ordered by status as its header comment asks. It also needs a row in CliErrorTable. Both array sizes grow, from 24 to 25 and from 21 to 22, and the extern declarations in the header must match or the build fails. The class is declared in TContentDecoder.h, so this file includes that header. I prefer a dedicated outcome over reusing PartialFile or WeirdReply because curl gives this failure its own code, and users comparing the two tools will expect 61.

Tests should pin down two things. First, CliExitStatus(ContentEncoding) is 61, and the every-outcome-once check still holds. Second, when a run throws EHttpContentError, its outcome maps to 61 rather than 8 or 1.